The envelope printer code and its printer-memory helpers name free functions in PascalCase, for example PaperSourceName, PrinterSearchText, RecallPrinterChoice and StorePrinterChoice. Class members in the same files, such as EnvelopePrinter::sourceNames, papers, current and apply, use lower camel case. Mixing the two conventions makes the API read unevenly and makes names harder to guess when writing callers or tests. All free functions in this area, including the file-local helpers and the test helpers, should follow the lower-camel-case convention. Behaviour must stay exactly as it is.

In the envelope printer file, the anonymous namespace has a Sources() helper that collects the entries of kSources. The public PaperSourceName maps a QPrinter::PaperSource to its name. EnvelopePrinter::sourceNames, current and apply call both of these, and apply also calls PrinterSearchText from the printer-memory header. The methods are already lower camel case and these free functions are not. That mismatch is the whole problem. No logic is wrong.

I rename Sources to sources and PaperSourceName to paperSourceName, and update every call site in sourceNames, current and apply. The header declaration of paperSourceName has to change too, and so do the printer-memory declarations and definitions: recallPrinterChoice, paperRemembered, storePrinterChoice, printerSearchText, and the local remembered and recall. The header comments that mention LoadPreferences and SavePreferences should be rewritten to the lower-camel names so they still point at the right functions. Whether those functions are actually renamed elsewhere still needs a look. I also have to search the rest of the project for callers of the old names, probably a dialog that uses paperRemembered and the recall and store functions. I rename everything in one sweep instead of adding aliases under the old names. Keeping both spellings would keep the inconsistency alive. The names sit inside namespace rp, and the project is compiled together, so there are no outside callers to protect.

The function bodies, the kSources table and the preference key strings such as "PRINTER", "BIN", "PAPER" and "ORIENT" stay the same. Stored preferences therefore still read back correctly. The existing tests only need their calls renamed, including the Named and DefaultEnvelopeSetup helpers. They should keep asserting the same key map, the same recalled choices, the same printerSearchText results and "Envelope Manual" for EnvelopeManual. That shows the rename changed no behaviour.